Plain unscaled SRCCOPY blits between bitmaps of the same 24- or 32-bit layout run slowly. Every clipped row goes through the general per-pixel path, and clipping a region against a single rectangle runs the full sweep. These common copies should run as whole-row byte moves, with the same output as before.

RegionRects can already walk clipped spans one row at a time through ForEachClippedSpanInRows. For a copy from another bitmap, that means one callback per row, plus a fresh row-address computation each time. Region rects are stored as bands that share top and bottom. So I can walk the rects that start at FirstRectOfRow(top) and stop once a rect's top reaches bottom. Each rect is clipped to [x0, x1) and to its rows within [top, bottom), which gives f(y0, y1, a, b) once per band piece. The caller then steps the row pointers by stride, or by negative stride for bottom-up views. Empty clips are skipped. When the source and target are the same bitmap, the copy must keep the row-by-row screen order, so that case stays on the span walk.

The test should check that expanding the blocks row by row, once sorted, gives exactly the per-row spans, with each span appearing once. In Combine, I add a band-wise path for AND and DIFF against a single rectangle. The parts of a band above and below the rectangle are kept for DIFF and dropped for AND. Random rectangle cases go into the canonical-form test to check this path.